The horse-history readers learn which runner to fill from a shared "current horse" field in the race store. Every caller has to remember to set that field before each read, and afterwards the field has to be put back. A read that forgets this fills the wrong horse. Callers should name the runner directly on each history read.

Right now, fetchResults sets store->curUma = 1 and then calls readHistory. The readers (parseUma, parseUma02, scanUmaCourses) check validRunner(store) and pull n from store.curUma. readRace sets curUma once per runner in its loop, and runLoad resets it to 1 after analysis. The tests also set curUma before most calls. That hidden state couples each caller to each reader. Passing the runner number explicitly to readHistory makes the dependency visible, and both Site1HorseReader and Site2HorseReader change with it.

In this file, fetchResults stops touching curUma and passes 1. Store slot 1 is where it puts the single runner whose name it fills in. The readers validate n with isHorseNumber instead of validRunner. readResultRows, runnerStatusLine and NarMerge::merge probably all need the number as a parameter as well. Tests should check that reading history for runner 3 fills horses[3]. They should also check that the status line names the runner that was passed in, with no curUma setup.